The IRC relay connects only over plain text. Users want it to connect with TLS and to verify the server's certificate, or to accept one self-signed certificate identified by its SHA-256 fingerprint. Our tests start a local ngircd server that listens only in plain text, so they cannot exercise the TLS path. The test server also needs to offer TLS.

The ngircd test fixture today picks one free port, writes a config without an SSL section, and start() waits until ngircd prints that it listens on that port. To test the client's TLS connect, the pinned fingerprint and the certificate-refused signal, the fixture needs a second, TLS-only port. It also needs a certificate, a key and DH parameters. Without the parameters, ngircd spends seconds generating its own. I'm adding a setter to call before start() that stores the three PEM paths, plus a tlsPort() getter that returns 0 when TLS is unset, so callers can tell the two cases apart.

ngircd drops its privileges, so the config should not point at the caller's files. They get copied into the temporary folder and made readable there. If a copy fails, writeConfig fails. The second free port must be nonzero and differ from the plain port, or startup is refused. The readiness loop then has to wait for both "Now listening" lines, not only the plain one. A test should check that tlsPort() is nonzero after a TLS start and that a handshake against it succeeds.